The headless platform can only replay a script that is fully known before the run starts, and it ends the program once the last step has run. We need scripts that are written while they run, so that a driver can decide each next step from what has just happened. The recorded run must replay identically when loaded as an ordinary script.

Today LoadScript fixes steps_ up front. PumpEvents runs a step once stepPos_ is within steps_ and scriptDueAt_ has passed, and it interleaves ticks ahead of any step that is due no earlier. WaitForEvents calls EndOfScript once a loaded script is exhausted and its wait is over. AwaitDialogInput gives up under the same condition. I could let the caller refill the script between pumps, but then the new steps would arrive at a different point relative to ticks than file-loaded steps do, and replay would diverge. So I am adding a feeder callback. PumpEvents calls it exactly where the next step would run, after any tick due no later than scriptDueAt_. It is called at most once per pump. AppendSteps extends steps_, and Steps() exposes the whole record.

With a feeder set, the platform must not end the program, so WaitForEvents and AwaitDialogInput both have to check feeder_. Setting the feeder marks the script as loaded and raises scriptDueAt_ to at least now_. Each append should end with a wait; otherwise the feeder is called again straight away on the next pump. A test should run a fed script, then load Steps() as a normal script, and check that both give the same log and tick ordering.